Timer's source, along with several neighbouring sources and tests, no longer matches the project's automatic formatter. Some statements run past the configured column limit. Others are broken across lines where they would fit on fewer. The aligned unit table in formatDuration carries extra padding. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and any format check fails. These files should read exactly as the formatter would produce them. Behaviour, output text and the timer report layout must stay the same.

Timer::now, formatDuration and report all work correctly today. The problem is only in their layout. The stream statement that writes the scaled value and unit letter sits on one line that is clearly longer than the formatter allows. The duration_cast in now is split at an odd point, with the argument hanging far to the right. The chain of formatDuration calls in report wraps earlier than necessary. The initializer table of Unit entries has column padding that the formatter's alignment no longer produces. This probably comes from hand edits made without rerunning the formatter, or made under different settings.

I'd rather run the project's formatter over the affected files than hand-tune each line. That way the result is reproducible, and the next run leaves it untouched. Hand adjustments would likely drift again. Every edit is whitespace and line breaks only. No token moves, so the arithmetic, the setw and setprecision calls, and the literal strings in the report and banners all stay identical. The one spot to double-check is the units table. Only the spacing between braces changes, and the order and values of the nine entries have to stay exactly as they are.

The same pass touches other files that drifted the same way: the pub/sub implementation has a blank line added and a stray one dropped, the Messenger subscribe template has its parameters rewrapped, and the messenger, height-distance and timer tests get their line breaks moved. These need no logic review beyond confirming they are whitespace only. Tests need no new assertions. The existing timer tests already pin down the report header, the row widths, the 0.0ps placeholder rows and the long-name wrapping. They should pass unchanged, and that shows the output is byte-for-byte the same.